When storing an option fails, the "… not stored: <why>" message comes back already translated into the user's language. That suits the window, but the same text also goes out on the bus (for example, as the error reply when adding or removing a favourite fails), and scripts there should always get English, like every other bus answer. I want these failure messages for going on air at start, starting at login and favourites to stay translatable for the window, while the bus and the page get the same message in English whatever the user's language.

Today SetOnAirAtStart, SetStartAtLogin and storeFavourites build their failure text with tr(...).arg(failure). That means the text is translated the moment it is made, and the caller only ever gets one string in the user's language. The favourite handler on the bus passes a QString pointer into AddFavourite or RemoveFavourite and puts whatever comes back straight into createErrorReply. So a German user's script gets a German error on the bus. Other bus-facing text, like what WriteProperty returns and the sound-elsewhere words, is meant to be English. These messages are the odd ones out.

The cause is that a message gets translated too early. The fix is to keep the message untranslated, as a source string with its context and arguments, and let each reader choose. PersonText already does this. It carries a context, a QT_TR_NOOP source, and arguments, and it offers English() and Translated(). SoundRouting is moving to it the same way for its own "not stored" message. So I return PersonText from new StoreOnAirAtStart and StoreStartAtLogin. I give storeFavourites a PersonText reference, and I add AddFavourite and RemoveFavourite overloads that take PersonText&. A small local helper, NotStored, builds the value using TransmitterCore's className as the context, which is the context tr() would have used. Existing translations therefore still match. The file writer's reason goes in as a plain argument, because it is already the system's text and must not be looked up again.

I considered having tr() give English on request, or returning a pair of strings. Both spread the choice across the callers. Keeping one message value and choosing at the point of use is cleaner, and it matches what SoundRouting does. For the window, I keep SetOnAirAtStart and SetStartAtLogin as inline wrappers returning Translated(), and I keep the QString* favourite overloads. Those now call the PersonText versions and translate only if a pointer was given, so callers that pass nullptr behave as before. A PersonText cannot become a QString*, so a call that passes a PersonText lvalue still picks the reference overload without ambiguity.

Edge cases. When nothing changes or the store works, the result is an empty PersonText, and Translated() should give an empty string. That keeps the "empty means done" contract, and I should confirm PersonText behaves this way for a default value. The "%1" placeholder has to stay in the source string so that both English() and Translated() fill it. On failure, nothing else changes: changed() is still not emitted and the answer is still NotStored.

Besides the header, the bus favourite handler has to switch to a PersonText and reply with English(). The phone page and any other bus path that stores these two options should probably call the Store… forms and take English(); that still needs a look. A test should set a non-English translator, make the settings file unwritable, and check two things. The bus error for a favourite must be the English "Favourites not stored: <reason>" with the reason unchanged, while SetOnAirAtStart gives the translated form. It should also check that a no-op call returns an empty result in both forms.